Open and save dialogs can carry a panel of their own, but it always sits below the file dialog's controls and hugs the left edge. For the upcoming Themes dialog we want the panel placed above the file list as well, and centred in either position. Other dialog classes also need the common setup (no native dialog, title, folder, one filter entry, proposed name) and the open dialog's handling of the chosen files. Today both live only where the open and save dialogs use them, so a new dialog would have to copy them.

Right now `Prepare` lives in an anonymous namespace in this source file. It switches off the native dialog, hides the filter details, and applies the title, the initial folder, the single filter and the proposed name. `TOpFileDlg::Execute` reads `selectedFiles()` inline. With no selection it gives false. With one file, or without multi, it writes that file into `result`. Otherwise it appends each path to `Files` and leaves `result` on the last one. `RunDialog` adds the panel to the dialog's `QGridLayout` at `rowCount()`, spanning every column, and sets no alignment. If the layout is not a grid, it only reparents the panel.

A new dialog class outside this file, probably the Themes dialog, cannot reach the anonymous-namespace `Prepare`. It would also have to duplicate the selection logic. So I am making `Prepare` and a new `TakeChosen` static protected members of `TOpSvDlg`. Neither needs instance state. `TakeChosen` takes the files vector as a parameter so it does not tie itself to `TOpFileDlg::Files`. `Execute` then shrinks to one call. Its behaviour stays the same, including the rule that the list keeps what earlier runs on the same object added.

For placement I add a `TPanelPlace` enum with `Below` and `Above`, defaulting to `Below`, so existing callers compile unchanged. `QGridLayout` cannot insert a row. So for `Above` I take every item out with `getItemPosition(0, ...)` and `takeAt(0)`, always at index 0 because taking an item shifts the rest. I record each item's row, column and spans, then re-add each one a row lower, which leaves row 0 free for the panel. Rebuilding the whole dialog's widget tree is heavier and more fragile. Putting the panel in a separate wrapper layout would fight the dialog's own layout. Both places now add the panel with `Qt::AlignHCenter` so it sits centred rather than stretched or pinned left. That slightly changes the look of the existing below-panels, which I accept as intended.

There are edge cases. Items taken out keep their spans, so multi-cell controls stay intact. `columnCount()` is read after re-adding, which still matches the original grid. Row stretch factors and minimum heights set by `QFileDialog` are tied to row indices and will not move with the items. I still need to check whether the dialog relies on any, because a stretch on the old file-list row would now land one row too high. The non-grid fallback ignores `place`, which is acceptable since it only applies when the layout is not a grid at all.

The header needs the enum, the new signature and the two static declarations. This source file needs `<vector>`. `DialogFilter` stays as it is. Any callers of the old free `Prepare` in this file (`Execute` and presumably the save dialog) now resolve to the member without edits, because they are members of derived classes.

Tests should pin down `TakeChosen`. An empty selection gives false and leaves `result` alone. A single file sets `result` without touching the vector. Several files with multi are appended after existing entries, and `result` equals the last one. For `RunDialog` with `Above`, the panel should occupy row 0 across all columns, and every original item should sit exactly one row lower with its spans kept. With `Below`, the panel should end up in the last row. The input test that presses T now has to dismiss the modal dialog it opens.